The interface language is an untyped 16-bit number in `gIdioma`, checked against loose constants in a namespace. There is also a separate `core::Idioma` enum for the state words, and `idiomaDoPrograma` converts between them. One typed language should be used everywhere instead, so that a wrong value cannot pass unnoticed and no mapping can drift.

Today `Program::gIdioma` is a `std::int16_t`, and `Language::English/Spanish/Portuguese/None` are plain constants. The core library has its own `core::Idioma`, and `idiomaDoPrograma` maps one onto the other, with anything unrecognised falling back to Portuguese. `FourFactorReportData` also takes a `std::int16_t` language. I plan to make `core::Language` the single type, pull it into `vpl` with a using-declaration, and type `gIdioma` as it. I will delete the mapping function and `languageFromStored` from the program header; reading the stored value still needs a look wherever `languageFromStored` was called.

This analysis-windows test compares `gIdioma` against integers and assigns it from integers. Once it is an enum class, the comparison needs `int(...)` and the assignment needs `static_cast<Language>(...)`. The other tests need the same small edits, and `MessageBox::setLanguage` now takes the enum. Tests should show that each stored value still gives the same window title, button captions and scheme heading as before.